The evaluation tool only measures plates. It cannot tell how well the library reads round speed signs, even though the library can read them once its SpeedStick setting is on. Worse, any labels of the "sign" layout in labels.csv are counted as plates today, which skews the plate figures. I want a `--signs` option that turns sign reading on before the run and reports signs read right, missed and false against the "sign" labels, below the plate figures. Sign labels should never count as plates, with or without the option.

Today run_evaluation groups every label by photo, hands all of them to evaluate, and prints labels.size() as the number of labelled plates. Nothing separates labels of the "sign" layout. A folder labelled for signs therefore inflates the plate count, and every sign label probably turns into a plate that was never read right. That is the first thing to fix, and it applies whether or not signs are being measured. Right after group_by_photo I will pull the sign labels out of the photos into a per-photo list with take_sign_labels. The header then shows the plate count minus the sign count, and adds the labelled signs when there are any.

The second need is measuring the signs themselves. The plate_reader interface returns plates and candidates, not signs. Rather than widen it for every reader, I add a separate sign_source interface. api_reader implements it by copying the signs from its session after each read. run_evaluation finds it with a dynamic_cast. If `--signs` is given and the reader is not a sign_source, the run stops with exit_input_fault and a message. Figures without signs would be misleading, which follows the same rule as a refused layout (note 4).

To switch sign reading on, I use the reader's existing add_schema with a small JSON settings text, speed_stick_on, which sets WorkSettings/SpeedStick to "1". That is the same path a client takes. I could reach into the engine's settings directly, but then the tool would not measure what a client gets, including the count table the setting derives. If the library refuses, the error names the code and the run exits with exit_input_fault before any photo. The check sits after the requested layouts are added, so the sign row follows them as it would for a client.

During the run, a sign_recording_reader wraps the real reader and the sign_source, so evaluate stays unchanged and records one sign list per read. Afterwards I pair photo i with the i-th recorded list. The loop is bounded by both photos.size() and signs_by_read().size(), in case a photo was never read. judge_signs also gets whether every plate label on that photo was exact. A sign's context on a photo whose plate failed is worth telling apart, and sign_evaluation probably uses it. Without `--signs`, evaluate runs on the bare reader as before. write_sign_summary prints after the coverage note, only when the option is set.

Around this, options gains `signs`, parse_arguments accepts the flag, and the usage text explains it. The header comment gains note 5, and api_reader clears its sign list at the start of each read. In the library tests, TearDown should reload the default schemas as well as reset the settings, so a round-sign row or client layout does not leak into the next test.

Tests should pin down several things. `--signs` parses and appears in the usage text. A reader that is not a sign_source makes `--signs` exit 1 with the message. A refused SpeedStick setting exits 1 before any photo is read. "sign" labels drop out of the plate count and the plate figures with and without the flag, and the header reports them separately. With the flag, the sign summary counts right, missed and false signs against the labels. A library-level test should also check that a disc read with SpeedStick on lands in the session and on the overlay, even when a short client layout takes its digits as a plate candidate.